When an RTF document has line breaks or spaces between its head groups (font table, colour table, stylesheet, info, header and footer groups), the renderer treats that whitespace as body text. The body then starts with stray blanks. The writer already treats that stretch as part of the head and keeps it as it is. So the renderer and the writer disagree about where the body begins, and the blanks can end up both in the head and in the rendered text. The renderer should ignore whitespace that sits before the body starts, and both sides should use the same idea of where that is.

Today the writer decides where the body begins with a file-local `startsBody` predicate. It scans the root's children and stops at the first one that counts as body. That is non-blank text, any control symbol, a group that is not a known head group, or one of a fixed set of formatting control words such as `pard`, `plain`, `f` or `fs`. Starred groups count as body only for `bkmkstart`, `bkmkend`, `shppict` and `fldinst`. Everything before that index is head, and the writer keeps it verbatim. The renderer knows nothing about this. `run(root, 0)` walks every child, and each Text node goes to `text()`. So the newline between `{\fonttbl…}` and `{\colortbl…}` becomes content.

I want one definition of the boundary that both sides call. I'll move the predicate and the scan into a shared `RtfBodyStart::indexIn(root)`, and the writer's loop becomes a single call. I could copy the list of control words into the renderer, or teach the renderer its own rule like "skip whitespace before the first pard". Either way the two lists would drift apart, and the point is that the two sides agree.

In the renderer, `run` takes an extra `bodyStart` that defaults to 0, so other callers keep today's behaviour. Before walking, it records the Text children in [from, bodyStart) in a set, and the Text case skips those nodes. Because a non-blank Text node ends the head, every Text node before the index is whitespace only, so nothing real is dropped. Only direct children of the root are marked; text inside nested groups is untouched. If nothing starts the body, the index equals the child count, and every top-level Text node is then whitespace. This all relies on the scan staying identical once moved, which I still need to check against the writer's output.

A test should render RTF with newlines and spaces between the font table, colour table and stylesheet, and check that the first paragraph has no leading blanks. It should also cover a document that has only a head, and check that writing such a document still keeps its head as it is.